The intraday quote parse writes its slot and day work files on top of whatever the previous quote left there. Nothing checks that a shorter quote, or a line with no quote at all, leaves only its own bytes and no tail of the earlier, longer text. Leftover bytes would show a price that was never quoted. I want it pinned that every parse leaves exactly its own work-file contents, whatever was there before.

Today `quotesparse` takes the answered CSV line for a listed code and writes two work files in the directory: the slot file (a first line, then the code, slot, quoted name, four prices and the volume scaled down by a thousand) and the day file (the same body under a date line). The existing tests cover how single CSV lines turn into values or nothing. None of them runs parses one after another over the same files, so stale bytes from a longer earlier write would pass unnoticed. I'll add one test that shares a `TempDir` across several parses. I seed the slot file with 500 bytes of junk so the first real write is shorter than what is already there. Then come a long quote, a shorter one, an `N/A` line that should leave both files empty, and a normal quote after that.

Each pass gets a fresh `IntradayState` from `listof`, so only the files carry state between passes, and each uses the same fixed trading-day clock. I'll compare the whole files byte for byte. The day file is expected to be "20240115\r\n" followed by everything after the slot file's first line, which keeps the two expectations tied together. The no-quote case expects empty bytes from `testing_support::read_bytes`. I still need to check whether that helper returns empty for a missing file, or whether the parse must actually write empty files. The expectation here accepts either, and that is acceptable. Tagging each expectation with the case values makes any failure name the quote that caused it.